The test sources, including the corrupt-glTF case table and the fixture and model-writer helpers, have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit on one line, others run past the line limit, and a few lambdas pack two statements onto a single line. Every time someone runs the formatter over these files, unrelated whitespace changes appear and bury the real edits. I want the test code brought into line with the formatter's output, so that reformatting leaves it unchanged and future diffs show only meaningful changes. The tests' behaviour must not change.

The table in `BadPartsAreLeftOutAndTheRestLoads` is a list of `CorruptCase` entries. Each entry holds a name, a mutation lambda that takes a `Corpus&`, an expectation such as `ExpectVictimPrimitiveSkipped` or `ExpectVictimChannelSkipped`, and in two cases a trailing `true`. Several entries put the name on one line and a short lambda on the next, although both fit on one line together. Other entries, such as "child 99 and child -1" and "scene node 99", have a one-line lambda that the formatter wants laid out as a braced block. "rotation output of VEC3" has two statements on one line inside its lambda. The helper files show the opposite problem: long `json::array` and `accessors.push_back` initialisers are wrapped by hand at points the formatter would not pick, and in places they run past the limit.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. The cost is noise. Anyone who formats a file they touch produces a large unrelated diff, and any formatting check probably flags these files. So the fix is to run the project's formatter over them and keep its output exactly as it comes.

I could instead wrap the case table in formatter-off guards, since hand alignment sometimes reads better in tables. I prefer not to. That leaves an island that keeps drifting, and the formatter's layout of this table is perfectly readable: short cases collapse to one line, and the longer ones keep name, lambda and expectation on separate lines. Hand-adjusting the output to look nicer is also a bad idea, because the next formatter run would undo it. Taking the output exactly as it comes is the only way to make the result stable.

I need to check that nothing semantic moves. In "indices accessor 99", the trailing `true` wraps onto its own line but is still the fourth member of the same braced initialiser, so it sets the same field as before. In "indices accessor without a buffer view" the trailing `true` stays where it was, on the line with its expectation. The two-statement lambda for "rotation output of VEC3" keeps its statement order: it sets the target path to "rotation" and then sets the sampler to 0. The nlohmann json initialisers in the helpers, such as the box and floor accessors, `AddAccessor`, and the enemy animation samplers and channels, change only in line breaks. Their keys, values and nesting stay identical. The `PlayerEntry` string concatenation only moves where it breaks, so the JSON text it builds is byte-for-byte the same.

The other test sources that the formatter touches should be handled in the same pass. That covers the GLB extension cases in the loader tests, the floor, box and enemy model writers, and the fixture's `AddAccessor`, so the whole test tree converges at once rather than one file at a time. The loader and production code need a separate look. I won't fold them in unless they are already clean, because this change should stay purely mechanical.

For verification, the existing suite is the test. Every corrupt case should load and report exactly as before. Running the formatter again over these files should produce no further changes, which confirms the output is stable. No new test is needed, because no behaviour changes.